Table node arrays are currently created and destroyed with plain array new and delete. Other VM storage probably goes through a shared block allocator already, so these arrays skip it. Tables are allocated and rehashed constantly, so their node storage should come from the same allocator. Every place that creates or frees node arrays (constructor, destructor, finalize, rehash) has to agree on this. Keys and values must still be released at the same moments they are today.

Right now allocNodes gets its array with `new Node[size]`. The destructor, finalize and rehash each free an array with `delete[]`. Array delete remembers the element count for us, which is convenient. Once the storage comes from allocateBlock and goes back through freeBlock, though, the count has to be passed in explicitly, both to run the Node destructors and to size the free. I'm assuming from the BigBlock.h header that freeBlock takes a size, so the byte count at free has to match the one used at allocation: `sizeof(Node) * size`.

I'll put two small file-local helpers in an anonymous namespace. newNodes takes raw memory and placement-constructs each Node, and deleteNodes runs each ~Node and then frees the block. This keeps construction and teardown symmetric and mirrors what new[] and delete[] did. The delicate spot is finalize. It swaps in a fresh 4-node array before releasing the old one, because releasing keys and values can reenter the table. That means I must capture `size_` into a local before allocNodes overwrites it, otherwise I'd destroy and free with the wrong count. rehash already keeps `oldSize`, and the destructor can use `size_` directly since nothing replaces it first.

Tests should cover several things. A table growing through multiple rehashes keeps every entry. Finalizing a table whose values refer back to it leaves it consistent, with 4 empty nodes. Destroying tables releases their keys and values, which refcount checks or a leak checker should confirm. It would also be worth checking that the allocator's accounting balances after many tables are created and destroyed.